When paging through a long scanned document whose pages have gone out to disk, every step to the next or previous page stalls the GUI while that page's file is read and decoded. Today only the current page is guaranteed to stay decoded. When the memory budget has room, the pages either side of the current one should already be decoded by the time the user turns to them, without the reading happening on the GUI thread. Tests also need a way to ask whether a page is available without touching its file.

Today PageStore keeps the current page decoded no matter what the budget says. setCurrent only records m_currentId and does nothing else. Any other page lives either as an in-memory record, in m_cache, or only as a file written by the Worker thread. When the user steps to a neighbour that was evicted, image() has to read and decode that file. Judging by how the store is used, that probably happens on the GUI thread, which is why paging feels slow once the budget is tight. The Worker already shows a pattern for this: a thread with a mutex, condition variables and queued calls back into the store. That gives me a model for a second background thread that only reads.

I want a separate Reader rather than more jobs on the Worker's queue. Writes and reads have different lifetimes. A write must never be dropped. A read-ahead request is only a hint, and only the newest hint matters. So Reader::request replaces the wanted list instead of appending to it. If the user flips quickly, stale neighbours are dropped instead of piling up. The thread pops from the front, reads with PageCodec::readFile with the lock released, and collects the images. It posts a single queued collectRead to the store and guards that with collectPosted, so a burst of reads does not flood the event loop. The images reach m_cache only on the GUI thread, through cacheImage, and that is where the cache's own trimming applies.

There are several edge cases. A page can be removed while its file is being read. Then the read either fails and the image is null, which I ignore, or it succeeds for an id no longer in m_pages. collectRead checks that the id is still present before caching. Pages not yet written have no file, so I skip records without `written`. Pages already in memory need nothing, so I add isInMemory, which checks the record's own image or m_cache. The budget also matters. Reading two neighbours into a cache that cannot hold them would only evict the page the user just left. So I request a neighbour only when m_cacheBudget is at least three times that record's bytes, enough for the current page and both neighbours. I look up the current index by id, because m_currentId is what setCurrent leaves behind. If nothing matches, the wanted list goes out empty, which also cancels any pending reads.

Teardown order matters. The destructor has to stop the Reader before the Worker and before removeFolder, so that no read runs against a folder being deleted. Stopping clears wanted, wakes the thread and joins it. A queued collectRead that is still pending after the store is gone should be dropped by Qt, because the call is tied to owner as its context. That deserves a check.

The header needs the Reader class forward declared, an m_reader member, the public isInMemory and waitForReads, and the private readAhead and collectRead. It also needs the setCurrent comment updated. For tests, waitForReads blocks until wanted is empty and the thread is not busy, then collects on the calling thread. That lets a test avoid spinning the event loop.

The test should add five pages, wait for the writes, and drop the budget to zero so everything goes to disk. It then sets the budget to exactly three page sizes and confirms pages 1 and 3 are not in memory. Next it makes page 2 current, waits for the reads, and asserts both neighbours are in memory and identical to the originals. That pins down the threshold, which uses greater-or-equal so exactly three fits, the direction of the neighbours, and that the content is right.